A movie whose key table counts more keys than its box holds must be refused for that reason every time, whatever else is wrong with the file. Today the refusal should not depend on whether a box also runs past the end of the file or whether there is a second movie box. The reason given should name the damaged key table, and the file must stay untouched.

`keyTablesFit` takes a path and looks through the file's own "moov" box. That is separate from the other checks that read the movie box whole. The tag-box code also has its own parsers, `metaHandler` and `keysOf`, which walk the meta and keys boxes. So the key-table check probably depends on how the rest of the file's boxes read. If a box runs past the end, or a second movie box turns up, another problem may be reported first, or the key table may not be reached at all. I want the key tables looked at first. I will list the top-level boxes once with `topLevelBoxes`, hand them to a `keyTablesFit` overload along with the box already held in memory, and share `metaChildren` and `keyEntries` between it and the tag reading. That way both read a keys box the same way, and a held box is looked into rather than read again. The tag reading moves onto the parsed tag tree, so the old walkers go.

The test builds one movie whose key table counts too many keys. It writes that movie three ways: alone, followed by an 8-byte "free" header whose size runs past the end, and followed by a second empty "moov". Each goes through `probeFrom`. Each must report "a key table counts more keys than it can hold", and each file's bytes must be unchanged afterwards. The case name goes in the failure messages of the report and byte checks so the failing variant is clear.